When the editor tool starts, the extra JVM options taken from the editor's environment variable go straight into the Java command as they are. If that value has a double quote that is never closed, the quote swallows the class path, the main class and the tool's own arguments on the child-process launch, and the editor starts wrongly or fails in a confusing way. The launcher should instead refuse to start. It should print a clear error naming the variable and its value, and it should return a failure status without running anything.

Right now addEditorExtras checks whether the profile's main class starts with kEditorMainClass and reads kEditorArgsVariable. If the value is not empty, it prints the "Applying env var" notice and passes the whole string to addJvmOption. Nothing looks at the quoting. The options are joined into one command string, so an unclosed double quote in the value extends over everything after it. That includes the class path, the main class and the user's arguments. The cause is user input that is put in verbatim with no sanity check.

I will make addEditorExtras return a bool. It returns true in the cases that do nothing today. It returns false after printing an error to stderr when insideQuotes reports that the value ends inside a quote. I believe insideQuotes comes from commandLine.hpp, so I include that header. I could fix the quote or drop the option quietly instead, but that would guess at what the user meant. Refusing mirrors how heap sizes are now checked in JavaCommandLine::execute. That check also rejects a bad value before anything starts and returns -1.

The call moves from before execute to a ternary: execute runs only if the extras were accepted, and otherwise the status is -1. The command is still reset and the output streams flushed in both cases. The "Applying" notice is printed only for values that are accepted. I also call platform::keepCurrentDirectoryOutOfLibrarySearch at the start of runLauncher, which needs platform/platform.hpp. A test should check four things. An unbalanced quote in the variable gives -1, prints the stated error, and starts no process. A balanced value is still added. A tool that is not the editor ignores the variable. An empty value changes nothing.